Parameter names across the test suites and the fake adb server do not follow the project's naming style. Function and lambda parameters are written in lower camel case (text, folder, serial, fd, user), while the project spells parameters with a leading capital. A reader cannot tell a parameter from a local at a glance, and new code copies whichever style it sees first. Every function and lambda parameter in these files should be spelled the project's way, with no change at all to what the tests check or how the fake server behaves.

In this test file, helpers like Generic, Join, PmFails, FolderContents, MakeQpk and OnPhone, plus the lambdas passed as progress callbacks, loopback peers and handset-unit fillers, all take lower camel case parameters: text, words, times, folder, configText, extra, path, fd, user, percent, serial, drive, list. Locals, loop counters and members use their own styles: locals in lower case (out, match, names, entries), counters as single letters (i, k, w, e), members with a trailing underscore (dir_, server_). Only the parameters break the project rule that they start with a capital letter, so only they change.

This is a pure rename, so I keep its scope tight: each parameter and every use of it inside its own body, and nothing else. Locals such as out, s, names and seen stay as they are, as do the Seen struct fields, the unnamed double in the unpack-folder progress lambda, and the members. Changing locals too would blur the boundary the rule is meant to draw and inflate the change for no gain. The same sweep has to cover the other files that share the style: the relay test file (U, S, SerialOf, Select, LastShell, GetPropText, HostRequested, the loopback lambdas), the fake server's helpers and its Answer class, and the packsmith path helpers such as Inside and NameInFolder.

The risk in a rename like this is a new spelling colliding with a name already in scope. In the handset-unit filler, the parameters become Serial and Drive while the body writes List[0].Serial and List[1].Drive; those are member accesses on THandsetUnitInfo, so they do not clash, and the capture list has to name Serial and Drive to match. In PmFails the lambda parameter becomes S; in the relay test file there is a free function S, and I should check this file for anything named S that the parameter would shadow. The same check applies to Text, Path, Folder, User, Fd and List against any type or function of that name visible here; fs::path is lower case, so Path does not collide with it.

Default arguments move with the parameters: MakeQpk keeps Extra defaulting to an empty vector, and in the relay file the Serial and Capacity defaults are unchanged. Lambdas assigned to TQpkProgressProc must stay captureless so they still convert to a function pointer; renaming User and Percent leaves that intact. Comments that name a parameter, such as the one above Inside in the packsmith file that speaks of path, root and allowRoot, could be brought in line, though that is optional and I can leave them if the wording still reads clearly.

Because behaviour is meant to stay fixed, I must not touch any literal along the way: the ".apk" match in Generic, the 14-character window, the pm failure text, the HTTP 400 reply, the "~6183_" prefix, the 0xffff cuts in Answer. A careless search-and-replace on a word like text or path could reach into a string or an unrelated identifier, so I rename by hand per function rather than file-wide.

No new test is needed. What has to hold is that every suite in these files builds without new shadowing warnings and passes exactly as before, with the same expected logs and result codes, such as iarServiceConflict for the web server on the adb port and the progress values ending at a hundred. If the project probably runs a naming check in its lint setup, it is worth running it over these files to confirm no parameter is left in the old style.